The emulated boot flash reshapes itself to fit the flash area table. The area type picks a sector layout, and the bus and device widths scale it. Sectors are counted from the area start, and a chip erase stops at the area. Real hardware does none of this. The board has a single 16-bit device on a 16-bit bus with one fixed bottom-boot layout. An area table that names the wrong command set or wiring works in the emulator but fails on the board. The flash should behave like the actual device.

Today FlashMemory::SectorAt takes the area along with the offset. It picks kBootBlockLayout for atype 0, kParameterBlockLayout for atype 1 or 0x1001, and kUniformLayout for anything else. It multiplies every sector size by busWidth / deviceWidth and counts from the area's start. A run count of 0 stretches that size to the end of the area. AreaAt returns the first area that contains the range and never checks whether the area describes the device. So a table with atype 1, or one claiming two devices side by side on a 32-bit bus, produces its own plausible erase geometry. The user gets no hint that the same table would fail on hardware.

The device is fixed, so its shape belongs in the emulator and not in the table. I'm replacing the three layouts with one kDeviceLayout: eight 4 KB sectors, one 32 KB sector, then 63 sectors of 64 KB. That adds up to the 4 MB of kSize. SectorAt becomes a static function of the offset from the device start and no longer reads the area. Past the end of the layout it returns the end as the start and a length of 0, so nothing is erased there. I'm exposing SectorAt publicly, since other code probably wants the device's sector for an address. I'll check whether any callers exist. std::size and <iterator> stop being needed.

The table still has a job: it says how the host thinks the device is wired. I'm putting the wiring on FlashMemory as kAreaType 0, kDeviceWidth 2 and kBusWidth 2, and adding a MatchesWiring check. AreaAt becomes UsableAreaAt. It returns the area only when the area matches, and returns null as soon as the first containing area fails to match. A real device given the wrong command sequence or bus cycles just doesn't respond, so the operation should fail and leave memory untouched. I could have rejected such tables in SetAreas, but SetAreas returns ZXE_OK for them now. Failing per operation is closer to the hardware and keeps the table accepted, so I'll keep ValidWidths as the only SetAreas check.

Chip erase needs a look too. A chip erase command clears the whole device, not just the area it came through. Whatever the erase path does now with the area's bounds should become all of bytes_. The program and erase paths also need to pass SectorAt the offset from kBase rather than from the area start.

Edge cases I'm thinking through. An area can start partway into the device, and then an erase covers the device sector even where it spills past the area's edge. An address beyond the last run gives a zero-length erase. An address outside every area still fails, the same as today.

The tests have to change shape. SectorEraseTest drops the atype and widths from its cases and uses a single matching 4 MB area. The cases cover the first 4 KB sector, the second one, and the end of the 4 KB run. They also check both ends of the 32 KB sector, a 64 KB sector, and one near the top at 0x3E0001. A new test sets atype 1, bus width 4, and device width 1 in turn. For each, both program and sector erase must report ZXE_FLASH_FAILED, and earlier data must read back unchanged. Another test splits the flash into two 2 MB areas, programs the top word, and chip-erases through the first area. The top word must read back as 0xFFFFFFFF.